The main window's menu entry, buttons and command line do nothing when asked to open the personal-contact window. The same goes for the "3/text" command-line form, which should also pre-fill the contact find window's name box. Both need to work so that contacts can be reached from the main window at all.

Today MDIForm1::ShowOtherFrm and MDIForm1::OpenContactFind are empty stubs, so every route into the personal-contact window is a no-op. The OtherFrm window and its find window now exist, so these two entry points can be wired up. For ShowOtherFrm I want a single instance, so I use the ShowSingle helper with OtherFrm::Global(). When no instance exists, the factory creates an OtherFrm with the title pixmap and WA_DeleteOnClose, so closing the window frees it and a later call makes a fresh one.

For OpenContactFind the text goes into the find window's name box, Text1[2], trimmed with vb::Trim. It must not run a search or show the find window; only the next 查詢 shows it with that text. So I show the contact window, check that Global() is non-null before touching it, set the text, let events settle with ui::DoEvents, and call ShowOtherFrm again to bring the window back to the front. A test should check that the name box holds the trimmed text, that the find window is neither shown nor run, and that calling ShowOtherFrm twice reuses one window.